The table library has two gaps. First, some fields, such as CAMPO1 in CONTROLE.KV, hold enciphered bytes, and the usual string accessors convert the contents instead of passing them through untouched. Callers need to read and write a field's raw stored bytes, memo fields included. Second, creating a table always adds ".DBF" to the name. Callers need a way to create files with no extension, such as "ES1210PA".

Today TField only offers typed accessors like SetAsString, which goes through SetValue with a TValue, so any conversion done there gets applied. For an enciphered field that can corrupt the content. I'll add AsBytes, which returns the field's bytes unchanged, and SetAsBytes, which stores them unchanged. For a plain field, AsBytes builds a string from RawField on the current record. For a memo it uses ReadMemo. On the write side, SetAsBytes gets the edit buffer from EditRecord, then sends memos to SetMemo and plain fields to PutFieldText. I should still check whether PutFieldText pads or truncates to the field width, since that sets what round-tripping can promise.

On the Create side, TTable::Create always passes ".DBF" to both connection.Resolve and connection.PathFor. I'll add an exactFileName option, default false, to TCreateOptions and pass an empty extension in both places when it is set. Keeping the two calls consistent matters: otherwise the "already exists" check and the file actually created would refer to different names. Other places that derive the memo file name may also need a look.

Tests should cover two things. First, write arbitrary bytes with SetAsBytes and read back the same bytes with AsBytes, for both a plain field and a memo. Second, creating "ES1210PA" with exactFileName set should produce a file with that exact name and no extension, and a second create under that name should throw.